The Wind page builds its four single editors and four curve rows with long constructor calls. Each call repeats the layout arithmetic, the editor height, the send-button width, the input type and the converter pair. The Battery, Values and Error pages each carry their own copy of the same four-column grid math, so a change to spacing or a register id has to be made in several places and is easy to get wrong. The aim is for Wind to describe its editors as readable tables laid out on the same grid as the other pages, with no change to behaviour. Also, the editor set should stop being rebuilt on every poll step.

Today the Wind constructor works out a column width as (width - 25) / 4 and places each column at x + 5 + column * (columnWidth + 5). It then calls new WriteSingle four times and new Curve<8> four times. Every call passes FL_FLOAT_INPUT, a range, the read and write ids, a pair of converter objects, sendButtonWidth, a unit and a label. The curve rows sit at y + 195 plus editorHeight times the row number and are width - 10 wide. editors() builds an array of eight EditorRef values each time it runs, and nextDue, step, start and withdraw all go through it. That means a fresh array on every poll tick.

The layout math is the same math Battery, Values and Error use. Error uses it offset by one row, and so does Values. So the need is to share it, not only to tidy up Wind. I will route every page through one PageGrid that holds columnWidth, columnX, rowY and cellY, plus a shared rowHeight. I will also share one set of row descriptors (EditorRange, EditorRow, SingleRow) together with makeSingles and makeCurve helpers. With these, Wind's editors become data. Each single row gives a label, unit, range, read id, write id, conversion, row and column. Each curve row gives the first read id and the first write id, and point i uses those ids plus i, which is what consecutiveRegisterIds<8> did before. I will write that rule in a comment above the table.

The converters are the tricky part. WriteSingle takes converter objects that differ per page, such as ToRegisterDeci, FromRegisterDeci, ToWindUSol and FromWindUSol. Battery already used a local Conversion enum with a switch. That is one option, but every page would then need its own switch. Instead I will use a constexpr function pointer, ConverterPairOf, set to converterPair<To, From>, so a table entry names its conversion directly. The volts and watts ranges stay as named constants. The Z_PT1WINDUSOL range of 0.16 to 20.4 in steps of 0.08 stays inline because it is used only once.

I need to be careful about the values. P_MAX keeps the volts range but is labelled "W", exactly as before. I will not quietly change that while refactoring. Every read and write id has to match the old calls: 46/116, 51/121, 79/79 and 39/39 for the singles, and 80/167, 96/122, 88/175 and 104/130 for the curves. Wind's singles start at y itself, so its grid has no row offset, while Error and Values start one rowHeight lower. editorHeight is still used for the curve rows, so it probably has to come from the shared header now that the local constant is gone. I need to check that it does.

For caching, I will store editorSet as a member and fill it once after end(), when every pointer exists. editors() will return the stored copy, and the other methods will use it directly. Solar needs the same treatment, and the page headers need the member declared. The includes change too: the Fl_Input_ header is no longer needed here because the helpers supply the input type.

For tests, a layout test should construct Wind at a known size and check each single's position and size against the old formula. It should also check that the curves sit at y + 195 + 65·row when editorHeight is 65. A register test should check that each point of each curve reads and writes the expected consecutive ids, and that the converters round-trip the same way they did before. Finally, a test should check that editors() returns the same eight references in the same order as before, since editorSetStep's rotation depends on that order.